Saving call diagnostics works only when the page sends the body as Base64 text. When the page hands the bundle over as a file, its bytes never reach the save command. Diagnostics sent that way should be checked and saved just like the Base64 form, with the same errors.

Today the save_call_diagnostics raw command gives save_call_diagnostics only request.raw_body_base64. The page bridge now fills in raw_body_bytes instead, a shared const string_view, whenever the page message carries file bytes. In that case the Base64 pointer is null and the bundle is lost. I will pass both fields to save_call_diagnostics and let it use whichever one is set. It already decodes and bounds the Base64 body, so it is the natural place to take the bytes without a copy. Encoding the bytes back into Base64 in the handler would waste memory on bodies of tens of megabytes. I also split the call so the future is built before it is spawned, which reads more clearly.

save_call_diagnostics needs a new parameter, and its validation has to run on the byte path too. The test helper start_on gets an optional bytes argument. The tests should check four things: a valid file body saves under the folder named by its call id with the same file contents, a body that is too short gives "invalid diagnostics bundle", a trailing byte gives the size-mismatch error, and a missing data folder gives "unknown path".